Resumed downloads can lose too much and can produce a corrupt file. A partial download is only marked as a resumable point every 64 MiB, so a power cut or a kill on a slow link can throw away minutes of transfer. Worse, if the server's file was rebuilt with the same size and timestamp, a resume splices two builds together without noticing. The marking should also happen after a short time, so an interruption costs only seconds. A resume should confirm that the server still has the same file and start over if it does not. Separately, minisign's legacy signature form should be refused unless a setting allows it.

Today `trecho` marks progress only when `gravados - confirmado` reaches `IntervaloConfirmacao`. The sync and `anota` therefore depend on bytes alone, and a slow transfer can go a long time without a new safe point. I want a second trigger based on time. A `QElapsedTimer` starts when `pedeDados` issues the request and restarts after each `anota`. A confirmation then fires when either 64 MiB have arrived or `IntervaloConfirmacaoMs` (2000) has passed. I keep the byte bound because on a fast link it still limits how much sits unsynced between ticks.

For resume, the decision rests on size and time, and a rebuilt file can match both. Hashing the whole part against the server is not an option over FTP. Instead I keep the last `SobreposicaoRetomada` bytes of the part, or `min(4096, inicio)` when the part is smaller, and ask the server to start that much earlier. The connection compares those bytes and does not write them. If they differ, it reports a distinct error, and the download starts over through a new `recomeca` rather than resuming into a mix. The old path for a refused resume probably folds into the same helper. `leParteRecebida` currently runs only when a prehashed signature creates `resumo`. It now has to run whenever `inicio > 0`, reading the tail in every case and the whole part only for `resumo`. `preparaGet` gains the overlap and offsets REST by its size.

`RegrasDownload` also gains `aceitaLegada`, filled from the transfer settings. `confereAssinatura` refuses a non-prehashed signature unless that flag is set. Tests should pin down four things. A mismatched overlap restarts from zero. A matching overlap yields a byte-identical file. Confirmation happens on time even below 64 MiB. A legacy signature is refused by default and accepted when configured.